This test file has its own POSIX-socket helper that finds an unused loopback port, so a dev server can restart on the same port. The same need probably turns up in other network tests. Each copy ties its test to POSIX socket headers. One shared way to get a free port is wanted, so the tests stay short and consistent.

Right now the file defines `freePort()` in an anonymous namespace just before the reconnection test. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the port the kernel assigned back through `getsockname`, closes the socket, and returns 0 if the bind or the lookup fails. Because of it the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and nothing else here uses them. The server-restart test needs the port to be known ahead of time, because the server has to come back on the same one.

I'm moving the helper into a shared support header, support/FreePort.h, next to DevServerProcess.h. Then this file only includes that header, and the four socket headers and the local namespace block go away. The shared version has to keep the same name and signature, or the call site in the restart test has to be updated to match. It should also keep the zero-on-failure return value. One known limit stays: the port is released before the server binds it, so something else could grab it in between. I'm leaving that alone. For tests, the existing reconnection test already uses the port, and it's enough that it still builds and passes.